Proof-of-play records reach the journal today only as plain log messages. Each one carries just a priority, a message, a file and a line. Journal readers that want played builds have to parse the message text. Each play should instead be a journal entry with its own fields, such as slide, asset, start and a message id. Readers could then select plays by those fields.

JournalWriter queues Entry values that hold a location, priority, message, file and line. The worker thread hands each one to sd_journal_send_with_location with a fixed set of fields. There is no way to pass arbitrary "NAME=value" fields, so proof of play cannot get a MESSAGE_ID or KESTROVA_* fields of its own. I'll add postFields, which takes a vector of fields. Those entries go through the same bounded queue, so they stay in order with plain entries and are counted and dropped the same way.

Entry gains a fields vector; when it is not empty, send uses it in place of the other four. I'll build iovecs for sd_journal_sendv_with_location so a value with a newline passes through unchanged. The byte-limit sizer has to count the fields. An empty vector should just return. Every existing Entry construction needs the extra member.

A test should pin down several things. A fielded entry keeps a multi-line value. It has no FILE field but does have CODE_FUNC. It lands in order between plain posts.